Progress reports name stages inconsistently. The core keeps one enum for the search and optimizer and a separate one for the analyses. When the core begins a stage, the library maps every stage other than the search to "optimizer". The web page gets numeric stage codes, and for analyses those codes are just the public enum's order cast to an int. A refusal from the observer during the search or optimizer also ends the run differently from a stop through the run control. Every stage should carry its own name from the core to the public observer and on to the page, and stopping should end the run the same way however it is asked.

Right now the core has two vocabularies. `core::Stage` covers what `ProgressRelay` hears in `on_stage_begin`. `core::Work` (Bootstrap, IpctScan, Restarts, Likelihood, Tensors) is what `RunProgress` carries from `RunControl::begin_units`. The relay collapses its input with `stage == core::Stage::Search ? Stage::Search : Stage::Optimizer`, so any other core stage is reported as the optimizer. A separate `stage_of(core::Work)` handles the analyses. Two enums for one idea means every new stage has to be added twice and mapped twice, and the relay's shortcut already loses information.

My plan is to fold `Work` into `core::Stage`. `RunProgress` will carry `stage`, and `begin_units` and the control's atomic will take a `Stage`. I'll store the atomic as an int, initialised from `Stage::Bootstrap` rather than a bare 0 so it doesn't depend on enum order. Then a single `stage_of(core::Stage)` maps every value, and both the relay and the run-control callback use it. I'll keep `Stage::Analyses` as the fallback after the switch for values outside the enum. I prefer this to widening the relay's ternary because that would keep the duplicate enum alive.

The relay currently throws the public `Stopped` from inside the core's callback. A stop through the run control throws `core::Stopped`, which is probably turned into the public `Stopped` further down in `analyze`. I'll have the relay throw `core::Stopped` too, so both kinds of stop are translated once, in one place, and the core sees the same exception whichever path asked for the stop. I still need to check that the translation below catches `core::Stopped` in every path the relay can reach.

The web wrapper also needs work. It computes 0, 1 or 2 for stage codes and passes `static_cast<int>(p.stage)` for analyses, so the page depends on enum order. I'll send the stage's name as a string through `tavrin::stage_name`. I'll keep the last stage as an optional `tavrin::Stage`, which guarantees the first report always goes out. The `RunControl` tests move from `Work` to `Stage`. A new test should confirm that each core stage reaches the observer under its matching public stage. Another should confirm that a refusal during the search surfaces to the caller as exactly one public `Stopped`.